The two tests that run the preferences store on a small tmpfs, one for a full file system and one for a read-only remount, each repeat the same dozen lines of setup: the root check, the 256k mount, pointing the preferences root at it, writing a "keep" entry and reading back the old file. They also create their own Config instead of using the suite's. I want that setup written once so the two tests state only what they check, and future tmpfs fault tests can reuse it. The read-only test should also confirm the old file is non-empty.

Right now FullFileSystemKeepsTheOldFile and ReadOnlyFileSystemKeepsTheOldFile both start by skipping unless geteuid() is 0, building a TmpfsMount of "256k" under dir_.Path() / "mnt", skipping with mount.Error() if it did not mount, setting ZQ_PREFERENCES_ROOT through a zqtest::ScopedEnv, creating a local `Config(1, "App", "Acme")`, storing "keep" = "old value" and reading the domain's plist. Only the full-file-system test then asserts that the old contents are not empty; the read-only one compares against whatever it read, which would quietly pass if nothing had been written.

I'll move this into a fixture derived from ConfigFault that does it in SetUp. The mount and the env guard have to live across the test body, so they become unique_ptr members created in SetUp, not locals. Doing it in SetUp rather than the constructor matters: GTEST_SKIP only works from SetUp or the test body. Declaring mount_ before env_ means teardown drops the env variable first and unmounts afterwards, and both happen before the base's dir_ is removed because base members outlive derived ones. root_ and file_ can be const members initialised from dir_ and domain_, which the base has already built by then. I should check whether ConfigFault has its own SetUp; if it does, the override must call it first.

The tests then use the suite's config_ instead of a fresh Config. That only works if Config looks up ZQ_PREFERENCES_ROOT when it reads or writes, not when it is constructed, because config_ exists before SetUp changes the variable. The old tests built their Config after setting the env, so this is a real assumption; I need to look at how Config finds its root before relying on it. If it resolves at construction, the fixture would have to keep its own Config built after the env guard. Since the existing cut-at-any-byte test works through config_ and the domain file, lazy lookup is probably the case.

The ASSERT_FALSE(old_.empty()) goes into SetUp, so the read-only test gets the check it lacked. An ASSERT failing in SetUp stops the test before the body runs, which is what I want.

Aside from the setup, the test bodies keep their checks: filling the file system with 4096-byte blocks, writing a 20000-byte blob and a small string, expecting the file unchanged and no ".tmp-" leftovers, then removing the filler and writing again; and for the read-only case, remounting with RemountReadOnly and expecting the file, the "keep" value and GetKeys() to be unchanged and "other" absent. While touching the file I'll let a few wrapped lines, including two in the cut-at-any-byte test, use the wider line length; that changes no behaviour. The added members need the memory header.

There is nothing new to test; the point is that both tests still skip cleanly without root or without mount rights, and with root they still catch a store that damages the old file or leaves temp files behind. Running them both as root and as a normal user confirms the skip path and the teardown order, in particular that the mount is gone before the temp directory is deleted.